The document-number counters should work on a table the caller passes in. Today they reach for the NUM table by switching the process-wide current work area and switching back, and their lock helpers act on whatever table happens to be current. The per-counter serialisation also keeps one mutex for every table and counter key it has ever seen, for the life of the process, so varied type and group text keeps growing it. I want the existing entry points kept as they are, an explicit-table form of each, memory that shrinks back when counters go idle, and a record lock released on every exit.

Right now `NUMGETNEXT` and `NUMSETLASTGT` build a `NumSlot`. It remembers `currentSlot()`, selects the NUM alias, raises `kErrNoTable` if that fails, and reselects the caller's slot in its destructor. Everything after that depends on the current table. `lockCounter` calls `RLOCKEX()` and `FLOCKEX()` with no table, and `openCounters` calls `ENVSETINDEX(env_id, tag)` and then `currentTable().setOrder`. It works, but callers that already hold the NUM `Table&` still pay for a slot switch. The datastore side is gaining table-taking overloads of `RLOCKEX`, `FLOCKEX` and the index setters, so I can pass `t` everywhere and drop `NumSlot` entirely. `openCounters` can resolve the table once from `h.alias` with `tableOfAlias` and use it for both the index and the order.

I'll keep the two old signatures as thin forwarders that look up `ds::table::NUM` via `tableOfAlias`, and put the real work in new overloads taking `Table&`. Existing callers keep compiling, and the voucher code can pass its own table. One thing still needs a look: what `tableOfAlias` does when NUM is not open. `NumSlot` raised `kErrNoTable`, and that outcome should not quietly change.

`counterTurn` keeps its turns in a static `std::map` of `unique_ptr<std::mutex>` keyed by table path plus counter key, and it never erases anything. The key is built from type and group text, so the map grows with every distinct group that ever asks for a number. The voucher journal mutexes have the same shape, and so does the add-mutex map in the list walk. A shared registry that hands out `shared_ptr`s and forgets entries nobody holds fixes all three the same way. The cost is that the caller must keep the pointer alive while the mutex is locked. So `counterTurn` returns a `shared_ptr<std::mutex>`, and I hold it in a named local before the `lock_guard`. Locking a temporary's target would be a use-after-free once the registry drops the entry.

The record lock needs scoped release. Today `t.unlock()` runs only on the happy path. If `getNumber` throws, or the exhaustion branch raises `kCounterExhausted`, the counter record stays locked unless some later close-all cleans up. Adopting the lock into a `ds::RecordLock` right after `lockCounter` succeeds fixes that. I then call `held.unlock()` explicitly, because the ordering matters: the record must be written and released inside the turn, and the flush happens outside it. In `lockCounter`, the append failure path unlocks the file lock it took; on success that lock stays with the caller. I'll add a comment saying so, because the adopted guard is what releases it later.

`NUMSETLASTGT` gets the same overload split. Its locking body stays as it is for now. Whether it should also adopt a guard is worth a follow-up look, but it is not required to remove the slot dependency.

A test should check several things. Concurrent `NUMGETNEXT` calls on one type and group return distinct consecutive numbers. A call leaves the caller's current slot unchanged. A counter created on first use starts from LAST plus one. Hitting the limit of 9999999999 raises and leaves the record unlocked for the next caller. Ideally another test checks that the registry entry goes away once no call is in flight.